Several draw test files each keep their own copy of the same bookkeeping for the screen's dirty-row array. One copy clears the flags, another reports the first and last dirty row, and some tests clear the array with a raw memset on `__rk_gfx->dirty` sized by hand. The clear tests, ellipse tests and line tests all repeat this. The copies can drift apart, and the hand-sized memsets are easy to get wrong. The tests should share one way of resetting dirty rows and one way of reading the dirty range. The assertions should stay exactly as they are.

Right now the clear test fixture has a static `dirty_range()` helper. It walks `__rk_gfx->dirty` from row 0 to `h - 1` and returns the first and last marked rows, or (-1, -1) when no row is marked. The fixture's setup resets the flags with `std::memset(s->dirty, 0, h)`. Elsewhere the resets are memsets with other sizes: `GraphicsViewModeLeavesTextAlone` uses `__rk_gfx->h`, and `HiddenWorkPageIsClearedWithoutDirtyRows` uses a literal 8 that happens to match the 16×8 screen it opens. The ellipse and line tests define the same `dirty_range()` again, plus a `clear_dirty()`.

The underlying problem is duplication. Nothing is broken today. But the literal 8 shows how the hand-written resets can quietly stop matching the screen height if a test's geometry changes. I want one definition that always uses the current screen's `h`.

I plan to put the helpers in a shared draw test header, `draw/draw_support.h`, that these test files include. It will hold `clear_dirty_rows()` and `dirty_rows()`. I'm renaming instead of keeping `dirty_range` because the ellipse and line files would otherwise collide with their own local definitions until those are removed. A fresh name also makes it obvious which helper a test is using. I considered moving the helpers into the screen fixture instead. I decided against it because the line file defines its helpers at file scope, outside its fixture class, so free functions in a separate header fit every caller. `dirty_rows()` has to keep the exact (-1, -1) result for no dirty rows, or the existing expectations change meaning.

The hidden-page test loops over eight rows and expects each flag to be zero. I'll replace that loop with `dirty_rows() == (-1, -1)`. The two checks are equivalent: the helper reports -1 for the first row only when no flag is set. The new form also scales with the screen height rather than being fixed at eight. The dirty-array memset in that test becomes `clear_dirty_rows()`. The memset that fills `page[1]` with 0x11 stays, because it is pixel data and has nothing to do with dirty rows.

Other files need the same edits. The ellipse and line tests drop their local copies, include the header, and rename their calls. The ellipse file keeps its `clear_page()` memset because it concerns pixels. While I'm editing the line file, I'll turn `SlopedLinesDependOnTheirDirection` into a table of cases with a message per case. In the line code, `draw_sloped` has two mirrored Bresenham branches. I'll fold them into one loop over a major and a minor axis. It still steps the minor axis when the error is zero and still rotates the style bit the same way, so the direction-dependent pixel sets should not change. The table-driven test checks exactly that.

The tests should still assert the same dirty ranges as before: (0, 47) for a full clear, (10, 14) for the graphics view, (8, 23) for the partial text view, and (-1, -1) both for an empty view and for a hidden work page. The shared helper needs to read `__rk_gfx` at call time and not cache it, because several tests reopen the screen in the middle of a test.